Three mouse tests that open the cell editor with a fake edit control declare the control after the editor. Locals are destroyed in reverse order, so the control goes first, and the editor then touches it on its way out. That is undefined behaviour at teardown, and it can surface as flaky crashes or sanitizer reports. The tests should tear down cleanly.

In AClickOutsideTheEditedCellCommitsFirst, ADoubleClickInATextCellOpensTheEditor and AFormulaWaitingForAReferencePicksItWithTheMouse, the test builds a TKtEditor on the grid, then a FakeEditControl, and hands the control over with SetDefaultControl(&control). C++ destroys locals in reverse order of declaration, so the FakeEditControl is destroyed before the TKtEditor. The editor most likely releases its default control when it is destroyed, probably by unhooking handlers or clearing state on it. If so, it touches an object that no longer exists. Even if the test bodies pass, teardown has undefined behaviour.

The smallest fix is to declare the control first, so it outlives the editor, and to leave a short comment saying why the order matters. Someone tidying the file later could otherwise swap the lines back. I could instead call SetDefaultControl(nullptr) at the end of each test, but that is skipped whenever an assertion returns early. Changing the editor's destructor is a production change made for test convenience. I should still look for other tests that pair a TKtEditor with a control declared after it, in this file and elsewhere. Running the mouse suite under a sanitizer should show teardown is clean.